The web and headless hosts each define their own canvas struct and repeat the same code to allocate a canvas, fill it, and return its pixel bits. The two copies differ only in the pixel limit and the fill value. I want one shared canvas definition and one creation path, so the two hosts cannot drift apart.

Today the web host and the headless host each declare a `HostCanvas` with `width`, `height` and a `unique_ptr` of 32-bit pixels. Each `host_canvas_create` rejects a non-positive size or too many pixels, allocates with nothrow `new`, fills the buffer and returns the canvas. Each also defines an identical `host_canvas_bits`. The only differences are the limit (2^24 pixels on the web, 2^28 in headless) and the fill (0 on the web, 0xCDCDCDCD in headless). I will move the struct into the recorded windows header and put a `recorded::new_canvas(width, height, max_pixels, fill)` helper and the single `host_canvas_bits` in this shared source. That is where `client_of` and the other code both hosts use already lives.

Each host keeps its own limit and fill by passing them as arguments. Headless still records `last_canvas` under its mutex, and it does so only when it gets a canvas back. The helper must keep the size check in 64-bit arithmetic before casting to `size_t`, and must return null when the allocation fails. This file needs `<new>` for nothrow. Because `host_canvas_bits` now lives here, I need to check that every host linking it has dropped its own copy, and any other host probably needs a look too. Tests should pin down null for zero, negative and over-limit sizes, exactly-at-limit success, and the fill value in every pixel.